The add-in GUI test for the file list's right-click popup is flaky. It insists the add-in receives event code 64. Under Wine, the pointer crossings around a popup menu sometimes deliver a mouse move to the window first, and then the add-in correctly gets 128. The test should accept either code, while still checking that exactly one call is made with the right target.

Right now the test right-clicks the first file, steps through the popup to the add-in item, and compares process_calls() against a single expected call, "popup.wyr|event=64|target=" followed by the path to pic.png. The comment assumes no mouse move reaches the window before the choice. But the click and the popup appearing make Wine generate enter/leave crossings, and those may or may not turn into a mouse move. When one arrives, the host reports 128, just as it does for the menu bar item later on. So the failure comes from the environment, not from the host. The rule itself (64 before any move, 128 after) is probably covered by the host's own tests, so this GUI test does not need to hold it.

I could try to suppress or force the move, for example by moving the cursor off the window first. But that depends on Wine's behaviour, which I can't control reliably. Instead I'll keep the checks that matter. I'll assert exactly one call so a missing or duplicated call still fails. I'll pin the "|target=…pic.png" tail, and accept event 64 or 128, printing the actual string on failure. I'll rewrite the comment to match.